Importing a text file does not tell the user when the file was not read cleanly. Bytes that are invalid in the detected encoding, and NUL characters inside the file, are dealt with without any word to the user. A file that has no readable text at all can still come in as a document. Separately, after an import the window and the command-line tool save different files, because the window expands the items only in its view. The import should report how many parts it replaced and in which encoding. It should say how many NUL characters it found, and it should refuse files with nothing readable. Both tools should save the same result.

Right now runImport calls TImportFile::Read(chosen, lines) and only looks at whether it returns an error string. Everything the decoder learns while reading is lost: the encoding it picked and how many bytes it had to substitute. After TImportFile::Apply, the command walks the document's top-level items and calls tree->expandNode on each. That expansion belongs to the view. The command-line tool never runs this code, so after the same import it probably saves different expanded flags. This is the mismatch that needs fixing.

Read is gaining an optional Reading out-parameter that carries the encoding name, the number of replaced bytes and the number of NUL characters. I pass a local Reading to it. After the loading scope closes I report two things. NUL characters go to the status bar through m_form.showNotice with the shared notice text. Replaced bytes go to a message box built by a new public ReplacedBytesMessage, which names the encoding, gives the count and names the replacement character. I make it public so a test can compare the exact wording. The replaced-bytes message comes after the failure and preamble messages. That way the order of the boxes is fixed and a test can check the whole list.

The expansion moves into Apply, which marks the items expanded only when result.first is set. A preamble-only import therefore leaves the expanded state alone. I drop the loop from runImport and leave a short comment saying the view follows the items. I should still check that the tree view really picks up expanded flags set on the nodes after a load. If it does not, the window would show everything collapsed.

A file that decodes to nothing but replacement characters and white space now makes Read return an error. The existing path already turns that into ImportFailedMessage and leaves the document unchanged. The tests should cover four cases. A UTF-8 file with one stray byte imports its text and shows a single box naming UTF-8. A UTF-16 file imports with no message. NUL characters produce the status-bar notice with their count. An all-NUL file shows only the failure box. One more test should check that the window and the CLI save identical bytes after an import in every mode.